When a loading overlay in sheet form is started and then stopped almost at once, as after a quick read, it flashes over the window for a moment. A sheet should stay up for at least one progress tick before it goes. Inline overlays should keep hiding right away.

Right now TMKLoadingOverlay::stop() just calls m_progress->hide(). A fast operation therefore shows the sheet and pulls it down within a few milliseconds, and that reads as a glitch. The overlay doesn't keep its Form after construction, so it can't tell a sheet from an inline bar. I'll store m_form, start a QElapsedTimer in start(), and in stop() work out what is left of TMKLoadingProgress::kTickMs. If the form is Inline, or the progress isn't shown, or nothing is left, I hide at once. Otherwise I schedule a QTimer::singleShot with this as context, so the callback dies with the widget.

The main edge case is a new start() landing before the delayed hide fires. The old timer must not kill the new run. A counter m_starts, bumped on each start and captured by the lambda, handles that without keeping a QTimer member. isShown() still reports true while the hide is pending, which callers probably accept. A test should pin down three things: a sheet stopped immediately stays shown until one tick has passed. A restart within that window stays visible. An inline overlay hides at once.